A waiter on a device's completion condition variable cannot tell whether a completion really happened or whether it woke spuriously or missed an earlier notification. Each device should carry a completion state that is cleared when a request is queued and set when the request finishes or its send fails, so waits can use a predicate.

Right now completion is signalled only through `device.io.completed.notify_all()`. That is called from `complete()` once the pending entry's sync result is filled in. `deviceIoControl` also calls it after a failed send removes the entry from `device.pending` and marks the overlapped completed. A condition variable keeps no state, so a waiter that checks too late misses the wakeup, and a spurious wakeup looks just like a real one. I am adding a boolean `device.io.signaled` next to the condition variable. It is cleared where the request is put into `device.pending` and set just before each `notify_all` that stands for a completion.

The flag is cleared and set in the same places where `device.pending` is changed, and so probably under the same lock, which keeps it consistent with the map. The waiters, and wherever `io` is declared, still need a look so they can wait on `signaled`. I also need to check that the send-failure path sets the flag only inside the branch that erased the entry. A test should queue a request, let it complete before the waiter starts waiting, and check that the wait returns anyway. It should also check that a failed send wakes the waiter.